There is no way to bring CPT data into an existing project from the command line. I want corvexrun to import a CPT source, optionally a single location within it and optionally thinned, into a given project file. This would let CPT data be loaded without opening the GUI.

The header has a private ReadCptFile that takes a path and returns void. That means a caller reading a CPT file gets its points but loses the unit flag on line 1, which says what system the points are written in. The header also has CptText(), a member that builds the text from the object's own state. An import that writes CPT data into a project from outside the object therefore has no way to format a CPT file from points it holds itself. It also cannot find out the unit flag of a file it has just read.

I plan to make ReadCptFile return that unit flag as an int. I will also add a free function, CptFileText(units, points), that produces the unit flag, the count, and then one depth, qc line per point. I make it a free function rather than reusing CptText(), which is tied to the object's state, so the import code elsewhere can call it directly. Every caller of ReadCptFile and the body of CptText probably need a look, and CptText could likely be rewritten on top of CptFileText. A test should check that the unit flag read from a file round-trips through CptFileText. It should also cover the text for an empty point list.